Bond angles written to the CIF output are narrowed to single precision before they are formatted, even though the geometry computes them in double. This can change the last printed digit or the rounding against the s.u. Angle values should reach the CIF formatter at full precision.

Today the caller in collect_phase_rows does static_cast<float>(angles[k].degrees) before calling collect_angle. collect_angle then hands that value on, probably to cif_number, which takes a float value. A float keeps only about seven significant digits. So an angle like 109.47123 loses precision before printf-style rounding picks the decimals from sigma. With the decimals set by sigma, a value near a rounding boundary can then print one unit off in the last place.

I plan to widen the value parameter of both cif_number and collect_angle to double, in the header and in the definitions. Then the caller can pass angles[k].degrees without a cast. Sigma stays float, since it picks the number of decimals and is printed as the s.u. Float callers such as the bond path still convert to double without loss, but other callers of cif_number still need a look. A test should format an angle whose float rounding crosses a printed-digit boundary and check the double-correct output. It should also check that a non-finite sigma still prints the plain value with the fewest decimals.